A damaged or hand-edited settings file can stop the program from starting. Some examples: a group line far longer than usual, a group outside the root, or hundreds of thousands of keys. The preferences reader then overruns its buffer, crashes, or spends minutes parsing before the window appears. This applies to the portable file beside the program and to the per-user store. In these cases the program should start normally from default settings and should not quietly fall back to an older store. The next save should write a fresh file. Saving should also never make the toolkit read a file it cannot handle.

Today `read_settings` checks whether the portable file exists. If it does, it builds an `Fl_Preferences` on that path. If it does not, it opens the per-user store under `settings_vendor`. When that store's "Version" reads 0, it drops the store and opens the one under `older_settings_vendor`. Each of these constructors makes the toolkit parse the whole file at once. Every value afterwards comes through `read_preference_int` and `read_text` on a reference. So a file the toolkit reader cannot handle brings down startup before any of our code sees a value.

A separate guard header, file_guard, supplies `admit_settings_file` and `settings_file_writable`, and gui_start calls `forget_refused_files` and `report_refused_files` around startup. With those in place, this file has to call the admit check on each candidate path before constructing the store. It has to do that for each path separately. The portable path is checked on its own. The user store's path comes from `user_preferences_path(vendor, "Tarnwick")` for the current vendor, and the older vendor's path is checked only if we actually reach it. Having the toolkit construct the store and then checking it afterwards would be too late. Validating inside `read_preference_int` would be too late for the same reason.

The outcome of a refusal needs thought. The existing fallback chain suggests that a refused user store could simply fall through to the older vendor's store, like a missing one does. I don't want that. The older store holds stale settings, and silently picking them up would mask the refusal. A refused file should therefore leave a null store, and every read falls back to its default. To make that tidy, I'll turn `read_text` into a function taking a pointer that returns empty on null. I'll add a matching `read_number` and pass the pointer through `read_compiler_path`. With that change, the body of `read_settings` stays a flat list of reads. I'll move the opening logic into its own function that returns a `unique_ptr`. One detail matters here: `portable_settings` must be set to 1 before the portable check. That way a refused portable file still leads the next save back beside the program, not into the user store.

Saving has its own problem. `write_settings` builds an `Fl_Preferences` on the same path, and the toolkit reads the existing file before writing it. If a refused file was left in place, for instance because setting it aside failed, a save would hit the same failure. So `write_settings` first asks `settings_file_writable` about the path it is about to write: the portable path or the current vendor's user path. If the answer is no, it returns 0. When the file has been set aside successfully, the path is probably clear and the save should go through normally.

There are edge cases to cover. A user store that is present, admitted, and has Version 0 still falls back to the older vendor, and that older file is itself checked. A refused older file also yields defaults. The size and line checks themselves belong to the guard, not to this file. The language loader needs the same treatment at its two points where files are opened, and the new message texts need to join the main window's table. Both of those are handled outside this file.

The test should write each hostile case into a fresh home or program folder, with a populated older-vendor store present as a decoy. The cases are a long group line in the portable file, a group outside the root in the user store, and key floods of two sizes. For each, the test should assert four things: `read_settings` returns 1 in well under the minutes the reader used to take; `PositionX` is the default 100, not the decoy's 333; `portable_settings` matches the case; and the original file is gone, with its text preserved under the ".refused" or ".too-large" suffix. A save followed by another read should then round-trip a new `PositionX` and leave the set-aside copy untouched.